The control page and the video wall page both need to run their commands off the window thread. Only the control page does this today, and all of its machinery is written inline. That machinery builds the target list from the table, hands the open COM port to the worker and brings it back, and bolds the row being exchanged. The wall commands still block the window while they send. The wall page needs exactly the same behaviour, so that behaviour should live once and be shared by both pages. The control page must keep working as it does now.

Today ControlPage::runButton reads every table row into a targets::Target by hand. The interface comes from lan_, model and pos come from their columns, and over LAN the address column goes to the address and the ID column goes to the id; over serial the address column is the monitor id. The method then moves port_ to the worker's thread and starts the job. The job captures a raw port pointer and the home thread, runs the flow, and moves the port back at its own end. If start fails, runButton moves the port back itself. markRowInFlight clears bold on the previous row, stores the new one, and bolds its cells.

The wall page is moving to a worker as well, with runWall, flowRunning and markRowInFlight of its own, and it needs these same three pieces. The port hand-off is the fragile one. Both the job's tail and the failed-start path have to return the port, and a second copy of that logic is a second place to forget one of them. So I am moving the three pieces into a shared header as free functions. MarkRowInFlight takes the table and a reference to the page's in-flight index. TargetsOfList works on any ExchangeContext through lanMode, rowCount and cellText. StartWithPort takes the worker, the port, the home thread, a job that receives the port by reference, and the done callback. I prefer free functions over a common base class because the two pages differ in their table member (ui_->targetList on one, list_ on the other) and probably in their ancestry too.

StartWithPort checks worker.running() before it moves the port. If a job is still running, the port is never handed away and the call returns false. On a failed start it moves the port home before returning. That leaves runButton with one job on failure: resetting flowGuard_. The job lambda now gets the port as a parameter and no longer needs to capture it. TargetsOfList reads lanMode() from the page instead of lan_, so I still need to check that ControlPage's lanMode agrees with lan_.

A test should cover these cases. TargetsOfList should map columns correctly in both modes. After a successful run, and after a refused start, the port should end up on the page thread. A second start while one is running should return false and leave the port where it is. Row marking should unbold the old row and bold the new one, and with -1 it should only clear.